The binder test "a message box taking the focus is no leaving" does not test what its name says. Under the offscreen platform that the tests run on, showing and activating a message box sends neither the edit's focus-out nor the main window's deactivation. The test passes even if the binder would wrongly treat such a focus loss as leaving the edit. I want the test to really take the focus away through a window system and to check that these events arrive. It should skip cleanly where no X server can be started.

Today the test gives the edit focus and types "2,". It sets the design's value to "2" and shows a QMessageBox owned by the window, then waits for the box to become active. Only after that does it check that the binder still reports the edit as typing and that the text is unchanged. Under the offscreen platform, activation and focus moves are not delivered, so the binder never sees a FocusOut or WindowDeactivate. The assertions hold for a trivial reason. Only a real window system moves the activation and the focus to the box.

I do not want to switch the whole test binary to xcb. Instead, when the platform is not xcb, the test runs itself again in a process of its own on an X server of its own and expects that run to report no failure. The helper that starts Xvfb and gives back the display environment is the same one the program-folder test now uses, and the helper that runs one test in a child process is shared as well. If Xvfb is not installed, the test skips with a hint to tools/setup rather than failing. If the display does not come up, that is an assertion failure.

Inside the xcb run, I need proof that the events actually happened, or the test could still pass vacuously. A small event filter counts FocusOut events on the edit and WindowDeactivate events on the window. After the box is active, I wait with WaitUntil until both counts are above zero, since delivery through the X server is asynchronous. I remove the filters before Show() so they cannot interfere with anything later. The existing expectations stay as they are: after Show(), Typing() is still the edit and its text is still "2,", not the design's text.